When the stock-terminal transfer is switched on but its transfer folder is missing or unusable, startup goes ahead anyway and the transfer later fails for no clear reason. At startup the app should check the folder, tell the user when something is wrong, and keep the transfer off for that run if no valid folder is set.

Today ClientCore::Run recovers interrupted compactions, loads the tables with tables_.LoadAll and builds the lists, but nothing checks settings_.isTransNews against settings_.transPath. A session can start with the transfer on and a bad folder. I put the check right after the tables load, so it sits with the stock table, and before lists_.Build and the login step. The decision itself goes in a small conversion function that takes the flag and the path and returns a result. That result says whether the transfer stays on, which folder to use (possibly a cleaned-up form) and an optional message with text, title and icon.

Run only shows that message through observer_.Message and copies the result back into settings_. I keep the check out of ClientCore because the conversion code, and probably other callers, need the same rule. It can also be tested without an observer. I overwrite transPath only when the transfer stays on, so a path the user typed is not wiped when the check turns the transfer off. Tests should pin these cases: transfer off gives no message and no change; transfer on with a valid folder stays on and keeps or normalizes the path; transfer on with an empty or bad folder turns off and produces a message.